When another program, such as the main window, holds the base, the CLI or the app waits a short fixed time and then fails with a raw engine message. It gives no sign that it is waiting. Opening a base that is locked or damaged always says "file is not a database", which is wrong and misleading. Error messages for open, query and backup failures are bare engine text, with paths in forward-slash form. I want a longer, configurable wait that the caller can observe, and errors that say plainly what happened and which file it concerns, in the platform's path style.

Today `Database::open` calls `sqlite3_busy_timeout(m_db, 2000)`, so any statement hitting another program's lock silently retries for two seconds and then gives up. Nothing tells the caller a wait is happening, so a user sees a frozen program followed by an opaque failure. Worse, `open` probes the file with a `SELECT count(*) FROM sqlite_master`. On any failure it throws "Файл %1 не является базой данных", so a base that is merely locked, or genuinely corrupt, is reported as not a base at all. `fail` and `backupTo` pass `sqlite3_errmsg` through unchanged.

I'll replace the timeout with `sqlite3_busy_handler` pointing at a static `busyHandler` that receives `this`. On its first call for a statement it records the start time, sets `m_busyWaiting` and fires the optional `m_busyNotice(true)`. After that it sleeps 50 ms per call and returns 0 once `now - m_busySince >= g_busyWait`. I deliberately ignore the engine's `count` argument. SQLite can restart counting within one logical statement, and I want a single wait budget per statement, not one that resets. The default wait is 10000 ms, held in a file-level variable with static `setBusyWait`/`busyWait` so the CLI and the window can set it once for every `Database`. A per-instance setting would need plumbing through every place a base is opened.

The wait has to end somewhere, so `endBusyWait` clears the flag and fires `m_busyNotice(false)` only if a wait actually began. I call it after the probe in `open`, at the start of `fail`, after success in `exec`, `query` and `execScript`, and after `sqlite3_backup_finish` in `backupTo`, whether or not the backup succeeded. Putting it inside `fail` covers every error path before the throw. The success calls make sure a notice that said "waiting" is always followed by "done". Because `m_busyWaiting` guards it, calling it when no wait happened is harmless. One subtlety is that the notice callback runs from inside the engine's busy callback. Callers must only update UI or print, not touch the database.

For messages I route the extended error code plus engine text through `EngineError::message`. That helper presumably maps busy, locked, not-a-database and corrupt codes to readable Russian text. Open failures now read "Не удалось открыть базу <native path>." followed by that explanation, for both the `sqlite3_open_v2` failure and the probe failure. When `m_db` is null after open, I fall back to `SQLITE_CANTOPEN`. `fail` with no handle throws "База не открыта".

In `backupTo` the error source matters. After `sqlite3_backup_finish` the step's code isn't reliably left in `sqlite3_errmsg(target)`, and a busy source reports on the source handle anyway. So when a backup object exists I describe `rc` with `sqlite3_errstr`. Only when `backup_init` itself failed do I read the target handle's extended code and message. The path goes through `QDir::toNativeSeparators` there too.

The header needs `<functional>`, the `setBusyNotice` setter, the static accessors and the three busy-state members. Tests should pin down several things. A base locked by another connection produces one true/false notice pair and an error naming the lock, not "not a database", once a short `setBusyWait` expires. A garbage file still yields a clear not-a-base message. A successful query after contention still ends the wait. Callers that matched the old message text probably need a look.